The command-line tool can describe a collection with info, dump and verify, but it cannot list, show, change or remove items. Users want new list, show, set and remove commands. list should support filtering, searching, sorting, field selection and JSON or CSV output. info and show should be able to print JSON, import-csv should accept a column mapping with --map, and add should take --title and --authors. The manual page also needs to describe every command and option the help shows, and the tests should catch any future drift between the two.

The help tests here are data-driven. Each command row lists the options its own help must show, plus a "foreign" option that belongs to some other command and must not appear. The same test also holds the full set of known options, probably so it can check that no command's help shows an option outside its own list. Another test reads the top-level help's Commands section and compares the command names in order. With four new commands and eleven new options, all three lists need updating, or the tests will either miss the new options or flag them as unexpected.

For the per-command rows, each foreign option should be one that really belongs to a neighbouring command, so the check has something to catch. show gets --csv, which list owns. set gets --yes, which remove owns, since asking for confirmation only makes sense when deleting. remove gets --map, which import-csv now owns. info gains --json. add gains --title and --authors. list has the largest set of new options, and --wait is its foreign option because a read-only listing has no reason to wait for a lock. In the help, the new commands sit after verify and before resave, and the ordered comparison has to match that.

The manual page is the harder part. I could hardcode the expected command and option names in a new test, but that list would go stale in the same way the page does. I will derive both from the program itself instead. The test takes command names from the top-level help between "Commands:" and the "Options" heading. It then runs each command's --help and collects every long option after its "Options:" line, and adds the global options from the top-level help. Each name must then appear in the page as a roff definition: either ".BI name " when it takes an argument, or ".B name" alone on its line. The page escapes hyphens as \-, so I undo that before searching. Otherwise "--json" would never match "\-\-json".

A test built from parsing help text has one clear failure mode: if the parsing silently finds nothing, every check passes. To guard against that, I require more than 20 commands and more than 25 options. These floors are well under the real counts but far above zero. The option pattern accepts only lowercase letters and hyphens after the leading two dashes, which fits how options here are named. Any option mentioned inside a description after the Options heading is also collected, which is acceptable because it must be documented anyway. I remove duplicates so shared options such as --password are checked once.

The page is read from the source tree through TH_SOURCE_DIR. That keeps the test independent of any install step, though it does mean the file must be kept under packaging. The page itself needs entries for list, show, set and remove and for every new option, in the same .B or .BI style.

Other tests move alongside this one. The GUI CSV import now shows a column-mapping dialog, so the window tests have to accept it. The import tests use show --json to inspect imported books. info is restructured so it can run over several files and print JSON. The tests should pin down that each command lists exactly its own options, that the commands appear in order, and that the manual page names every command and option the help prints.